The configuration program's hidden panel has no place to keep its access code, so the program can only use its built-in default. An operator needs to set their own code and have it persist between runs. When no code is stored, the default should still apply.

The settings layer already reads each program's ini section through `Load` and `ReadString`. `ReadFirebirdLogin` is one example, and it supplies defaults inline. Nothing covers the configuration program's own file, "CorvaneConfig.ini". I want one read/write pair for section "CorvaneConfig" with a single key, `ACCESS_CODE`. The header documents it as a "salt:hash" hex string. That lets the controller keep its checking logic separate from storage. The settings code stores and returns the text as given and never interprets it.

For reading, I pass no default. A missing file or key then yields an empty string, which the header defines as "not set, use the default". For writing, I use the `OldPlainDocument`/`Put`/`Save` sequence rather than building a new document. That way any other keys already in the file probably survive; this still needs a look. A test should round-trip a value, confirm that an absent file reads as empty, and confirm that writing leaves unrelated entries intact.